Several source and test files no longer match what the project's code formatter produces. Table-driven tests declare their row structs on one line and pack several rows per line. Some calls, such as `ScorePath` and `EXPECT_EXIT`, wrap short of the column limit while others run past it. As a result, running the formatter on the tree rewrites these files, and unrelated edits pick up noisy whitespace hunks. The goal is for all these files to be exactly what the formatter outputs, with no change to behaviour, test data or expected messages.

The paths test file uses a compact hand-written style. The anonymous row structs in `CompressPath`, `ExpandPath`, `DiagonalRanges`, `FractionalIdentity` and `PathScoreTerminalAndInternalGaps` each sit on a single line with their braces. The initializer tables for the first two pack up to five rows per line. The `EXPECT_FLOAT_EQ(ScorePath(...))` call and the two `EXPECT_EXIT` death tests break their arguments earlier than they need to. None of this is wrong as C++, but the formatter disagrees with every one of these choices. Anyone who formats the file before editing it therefore gets a large, meaningless diff.

The cause is that these files were laid out by hand, not by the formatter. The formatter wants struct bodies expanded one member group per line. A braced list with a trailing comma is split one element per line, unless the elements form a regular grid. The `DiagonalRanges` table is such a grid, so the formatter keeps three rows per line and pads them into aligned columns. The formatter also wants calls filled up to the limit before breaking. The same mismatch shows up elsewhere: the Viterbi tests, the helper file with `Mutate`, `Describe` and `SameScore`, and the `ScorePath` declaration and definition.

I plan to run the formatter over the affected files and accept its output as is. I won't hand-tune the layout or fence the tables with formatter-off markers. Markers would keep the dense tables, but they spread exceptions through the tests and leave the next edit free to drift again. The table-driven tests read fine one row per line, and the aligned grid in `DiagonalRanges` is arguably clearer. A single mechanical pass also makes review easy: every hunk should be whitespace or line breaks only.

The edge cases are the places where formatting could change meaning, so I need to check them carefully. The death-test matchers are regexes: "assert failed", "assert failed: i == SA && j == SB", and, in the Viterbi file, the escaped "\\(L1=65536,L2=65536\\)". They have to stay byte-identical after rewrapping. String concatenations such as the `Where` message in the band check must keep the same operands in the same order. Rows built from expressions, like `std::string(10, 'I') + "M" + std::string(1000, 'D')`, must not be split inside the expression in a way that changes them. In `DiagonalRanges` the extra spaces are only alignment, so the numeric values and row order must stay as they are.

The `ScorePath` declaration in the header and its definition should be rewrapped the same way, with `const AlnParams &AP` moving up and `const char *Path` going to the next line. That keeps both in step and doesn't touch the signature. The helper file's one-line functions are joined or split depending on whether they fit. The other test files with the same struct-table pattern get the same treatment. There may be further files in the tree that still differ from the formatter's output, and those need a look with the formatter's check mode.

No new test is needed, because behaviour doesn't change. What confirms the work is that the existing tests still build and pass unchanged. That covers the compress/expand tables, the diagonal ranges, fractional identity, the path scores and both death tests with their exact messages. The formatter's dry-run check should then report these files as clean, so later edits stay free of incidental reformatting.